The grid export and the report preview's "save as PDF" each build their own save-file chooser. Both open in the documents folder on a suggested name and then append the extension when the user leaves it off. The two copies can drift apart in behaviour. We want one shared behaviour for save-file prompts, so every export picks its location and suffix the same way.

Right now exportGrid takes the writable DocumentsLocation and calls QFileDialog::getSaveFileName with folder/name.xlsx and an Excel filter. If the path comes back empty it returns, and if the path lacks ".xlsx" (checked case-insensitively) it appends the suffix. ReportPreview::savePdf repeats the same steps with ".pdf". Since windowhelpers already holds BrowseForFolder, the clean fix is a sibling helper there. It takes owner, title, suggested name, filter and suffix, and returns either an empty string or a path that ends in the suffix. I prefer that to pulling a private helper out of one file, because both the grid export and the report preview need it.

Inside the helper the suffix check must only run on a non-empty path, so a cancel stays empty and callers can keep their isEmpty early return. The case-insensitive match has to stay, so "FOO.XLSX" is left alone. Once the helper exists, both files can drop their QFileDialog and QStandardPaths includes, and windowhelpers gains QStandardPaths. A test should confirm that a missing suffix gets added, that an uppercase suffix is kept, and that a cancel returns empty.